When the NAT mode asks for port discovery (modes 10 to 13), the STUN server names are resolved on the SIP thread by a blocking call before the discovery starts. If the settings' name server or the system resolver is slow, the whole SIP thread stalls. It cannot answer an OPTIONS or run anything else until the answer comes back. Resolving the STUN servers should no longer hold the thread. Registration should still wait, sending no REGISTER until the servers are known and discovery has found the public port. A stopped component should not leave a look-up running.

Today OnNATMode reads the primary and secondary STUN names and calls ZelResolveSTUNServers into a local list. It then hands that list straight to m_portDiscovery.Start. That resolve is synchronous, so the tick that handles the NAT mode blocks for as long as DNS takes. Process already waits while m_portDiscovery.IsActive() before it moves on to registering. The natural fix is to make the resolve a pending state of the same kind, not a call that holds the thread.

I'll keep a CZelSTUNServersLookUp member. OnNATMode cancels any earlier one, starts it with the app, both names and the current tick, and then tries StartPortDiscovery right away in case the answer is already settled. StartPortDiscovery polls the look-up and returns unless it reports Done. Once it does, it takes the result, cancels the look-up and runs the existing discovery start. Process retries while IsWaiting(), and its gate before the tuning wizard and registration now also holds while the look-up waits. That way no REGISTER goes out without a mapped port, just as during the discovery itself. I don't move the discovery into a thread or callback: polling fits the tick model the class already uses for m_portDiscovery.

Other pieces follow from this. NeedsTicks must report the look-up so the tick keeps coming. The protocol's ScheduleTick should count IsLookingUp as looking up. A new Stop clears the entries and cancels the look-up, and the protocol's Done calls it in place of Clear. A second NAT mode must cancel the look-up first. A test should hold the DNS answer, both through a configured name server and through the system resolver. While it is held, it should check that an OPTIONS to the SIP port gets answered, that no blocking call happens and that no REGISTER is sent. After release, the REGISTER should carry the discovered port.